The matrix interpretation search refuses top-mode problems outright, so dependency-pair style problems, with marked head symbols and strict pairs, cannot be simplified by matrices. It should handle them, removing strict pairs with natural or arctic matrices. Tropical is rejected in top mode, as are ill-formed inputs.

Today search_matrix_interpretation throws a logic_error as soon as problem.top is set, and the header says it is not for top-mode problems. In top mode a marked symbol only ever heads a pair side, so its value does not need to be a square matrix. A single unknown row of dimension entries is enough, and multiplying that row by the product of the unmarked symbols' matrices gives a row vector to compare. I use a row rather than a full matrix because it means fewer unknowns and a sound top-mode order. For natural numbers, only the (d,d) entry of each matrix then has to be nonzero, since it keeps the last entry of a row from shrinking. For arctic, the first entry of a row must be finite. Only strict pairs can be marked strictly decreasing; weak rules get false.

For this to hold, marked symbols must appear only at position 0 of both sides of every pair, and never in weak rules. I check that up front and throw invalid_argument otherwise. Tropical gets rejected with its own message. Tests should cover a pair removed while the rules stay, plus both rejection paths.